The file readers and the records save report a result, but callers can drop it without any warning, so a failed read or save can go unnoticed. Ignored results should be flagged at build time, and the tests should still build cleanly.

In this bad-files test, `files.readLines("LexOrda.Sco", ...)` is called only to count lines, and its result is thrown away. If reading and saving results become must-use (probably how the tree will flag ignored outcomes), this bare call starts to warn and could break a warnings-as-errors build. Every other unchecked `readLines` and `UpdateRecords` call in the tests and the fuzzer has the same issue and needs either the same treatment or an ok-check.

Here I discard the result explicitly with a `(void)` cast rather than asserting it is ok. When `damaged` is set, the test expects "LexOrda.Sco" to keep the bad bytes' size, so reading it may well report a problem, and an ok-assertion would be wrong. The line count of 10 in the other case and the file-size checks already pin down what matters. Where a save is expected to succeed, as in the records-update tests, I check `.ok()` instead of casting.